The test helpers that pull the failure out of a provider outcome hand back a reference into that outcome. The tests call them on a temporary outcome and then read the result on later lines, so they read freed memory. The failure checks must read valid data.

Both test files have a `failure_of` helper that takes a `SharedOutcome`, finds the `osk::Failure` in the variant and returns a `const osk::Failure&` to it. The callers write `failure_of(p.invoke(...))` and bind the result, or its `.error` member, to a const reference. Binding a reference to a reference the function returned does not extend the temporary's lifetime. The outcome returned by `invoke` is destroyed at the end of that statement, and if nothing else holds it the variant is freed. So `c.kind`, `failure.error.kind` and the other fields are read through a dangling reference.

One fix is to keep the outcome in a named local at every call site. But the helper's signature would still invite the same mistake. I would rather have `failure_of` return an `osk::Failure` by value and note why in a comment. The call sites then hold values too: an `osk::Error` in the dispatch test and an `osk::Failure` in the provider test.

The copy is cheap. It also covers the dispatch helper's fallback to the static `none`, which probably gets returned when the outcome is not a failure. Its lifetime was never the problem.

The existing assertions on `kind`, `retry_safety` and request counts stay as they are. A run under a sanitizer should now pass them without a use-after-free report.